Asking for driving directions and asking for transit directions both start the same way. Each one picks a destination from the current selection when none is set, gives up when there is still no destination, works out the origin and stores it in the model. That preamble is written out twice today, so a fix to one path can miss the other. The two entry points should share one definition of how planning endpoints are found, and neither should change in behaviour.

Both `request_route` and `request_transit` open with the same steps. If `model.dest` is unset they call `destination_from_selection`, and they return early if it is still empty. Then they take `route_origin()`, write it to `model.origin`, and copy `*model.dest` as the target. I'll pull this into one private helper that returns an optional pair of origin and destination. It returns nothing when no destination can be found, and it sets `model.origin` as a side effect, just as both callers do now. Each caller then unpacks the pair with a structured binding. I'm keeping the model write inside the helper instead of giving it to the callers, so that neither path can forget it.

In `request_transit` the local array for `fit_camera` is currently named `ends`. That name would redeclare the new optional in the same scope, so I'll rename it `points`. The helper also needs a declaration next to the other private members of `MapsApp`. A test should check three things for both entry points. With no destination and an empty selection, nothing changes: no route, `nav_open` stays false, and the origin is untouched. With a selection, the destination is taken from it. With a destination, `model.origin` ends up at the computed origin.